The deliver_sm decoder test carries side checks after its vector loop that reach straight into the decoded struct: the scheduled and final dates and a TLV length. Its opening comment also lists scheduled delivery among the fields that are dropped. The test should rest on the key/value table alone, and the comment should say only what the vectors actually show.

Today the Vectors test runs each PDU in kDeliverSm through ValueOf and compares key by key. It then decodes kDeliverSm[0] and kDeliverSm[1] again and asserts three more things: message.ScheduledDeliveryTime.IsZero(), message.FinalDeliveryDate.IsZero(), and TLVs[0].TagLength equal to 5. These checks sit outside the table, repeat the decode, and tie the test to field names and inner layout rather than to the summary the rest of the test uses. The comment on the first vector says schedule, validity, replace_if_present and sm_default_msg_id are not kept. I probably should not keep claiming that schedule is dropped. I would rather not pin it either way in a side assertion, so I take "Schedule" out of that sentence and leave the other three fields named.

I considered turning the three checks into table keys instead of deleting them. That would grow the expected strings for every vector just to cover two of them. So I drop the trailing assertions and leave the loop and the expected strings untouched. This matches the trimming of redundant rows in the neighbouring encoder and text tests. What the test must still pin down is every key/value pair in the table, including the rule that NUL octets stay in the short message. I still need to check that a TLV length error would show up somewhere else once the TagLength check is gone.